The helper that simulates a database outage by making account updates fail lives only inside the deposit form tests. The account list is now wired into the main menu and needs the same failure scenario covered in its own tests. Make the outage switch usable from any test that builds on the account form test fixture.

Right now InstallDatabaseSwitch is a free function local to the deposit form test file. It creates a dbdown table holding a single flag row set to 0. It then installs a BEFORE UPDATE trigger on ryxx that raises while the flag is 1. On SQLite that is a RAISE(ABORT) trigger. On PostgreSQL it is a plpgsql function plus a FOR EACH ROW trigger. Because the raise happens inside the transaction, anything written earlier in that transaction, such as the log row, rolls back too. The main window now opens the account list from the "帐户管理" item, so that form probably needs tests asserting nothing persists when the write fails. Copying the helper would let the two copies drift apart.

I'll move the definition into the account form test source, next to expectReconciled, and declare it in the shared header above AccountFormTest. That way the deposit tests and the new account tests both link to one copy. The body stays as it is, both backend branches included. Tests should flip the flag with UPDATE dbdown SET flag = 1 and then check two things: the ryxx row is unchanged, and no log entry survives.